When a connection check meets a certificate that no trusted authority vouches for, the user is offered the option to trust that exact certificate for the host. That offer also appears for a big provider's own mail server, such as Google's or Microsoft's. Those servers always present an authority-vouched certificate, so an unvouched one there means something in between is intercepting the connection. For those hosts, show a clear explanation with the certificate details instead of the trust offer.

Right now `HostCheck::offerToTrustCertificate` always builds `trustQuestion` from the probe's `CertificateDetails` (subject, issuer, validity dates, SHA-256) and asks whether to trust exactly that certificate for the host. The host name and dates are still checked on the retry. Nothing looks at which host this is. So a user behind a proxy or a security program that rewrites traffic to a provider's mail server is invited to accept the interceptor's certificate. The provider table already knows each provider's mail servers through `servesMail`, which ignores letter case. What it lacks is a way to go from a bare host name to its provider. I'll add a small lookup that walks the provider table and returns the provider or null.

The trust offer must stay for every other host, because self-hosted servers with their own certificates depend on it. So I'll branch only when the lookup finds a provider. In that case I'll format a warning naming the host and the provider's name, followed by the same certificate details, then `report` it to the owner and return without asking anything. The warning tells the user the password was not sent. I still need to check that nothing earlier in the probe sends credentials before this point. I'll reuse `trustQuestionSize` for the buffer, since `snprintf` truncates long details rather than overrunning. Tests should cover three cases. A provider host with an unvouched certificate gets the warning and no question, including when the host is typed in mixed case. Any other host still gets the trust question. The lookup returns null for unknown hosts.